The extractor checks the installation package and keeps it open so nobody can change it. But when it unpacks the runtime library into the work folder, it reopens the package by path. The bytes it unpacks are therefore not read from the file it checked. Unpacking should read from that same held file. The extractor should also use the archive library's package reader instead of a private one.

Today RunExtractor opens a tools/start PackageHandle on the package path. The comment says it is checked before anything is unpacked and held so nobody can change it afterwards. Later, UnpackEntryTo receives the path string `package` and reads the runtime entry at runtimeOffset from a second open of that name. The guarantee the comment describes therefore covers only the handle that was checked, not the read that produces runtimePath. The fix is to hand the held reader itself to UnpackEntryTo. That means the RuntimeUnpack side has to accept a reader instead of a path, and I still need to look at that signature and its other callers.

I won't keep a separate start-only handle type. I'll use the archive's PackageFile, opened with Sharing::WriteDenied, which keeps the deny-write intent. The same reader type then serves the extractor, the seal check and the directory code. Open takes a C string, so I pass package.c_str(). It still fills `error`, so the existing SystemErrorText messages and the kStartPackageUnreadable and kStartUnpackFailed exits stay as they are.

The seal benchmark can then read the package the way the extractor does, with Sharing::WriteDenied on Windows and Sharing::Shared natively, in place of FilePackageReader. The directory test should pin down three things. A loaded package is read through one descriptor, DataFd, from entry to entry. Loading another package releases the first descriptor. Freeing the directory leaves nothing open.